The main font can only be built apart from the toolkit, with its rasterising values written inline. We also need to set up fonts through the toolkit's font registry: the default font, a "Main" font from a given file with the same values, and the fifteen named styles. The game itself keeps making its font apart.

Today QuarrelwickMWinCreateFontApart refuses any font number other than 0. It fills a _EngFontCreationEffects by hand and passes literal values to EngFont::CreateFromFontFile. A registry set-up would need exactly those values again, and two copies would drift apart. So I'll move them into one helper that fills a _MWinFontParams, creation effects included. The apart path will read its CreateFromFontFile arguments from that helper, and the registry path will hand the same struct to the registry to rasterise later. The fifteen styles, each with a name, x and y scale and colour, go in a table.

The header declares QuarrelwickMWinSetupFonts and QuarrelwickMWinAddFirstUserFontsStylesToFont. The set-up handles these paths: a null MWin logs "No mwinp"; a failed default font logs "Could not load default font"; if the main font is not asked for it returns 1; a null or empty file returns 0. Tests should cover each path, check the registered "Main" record's file, max_char, height_extra and shadow values, and read the fifteen styles back from the registry.